The Retrieve window's scans of a mail folder, a page's MAILTO links, text in <...> and comma-separated text write the raw text they find. Users want an "Addresses only" option that writes just the addresses that text holds. The window_run harness also needs a way to exercise it from the command line.

Today window_run takes INPUT and OUTPUT, fills txtInputFile and txtOutputFile, watches SSPanel1[1] for paints and runs the mail scan. The window is gaining an "Addresses only" checkbox, chkAddressesOnly, which is off by default. RetrieveEmailFile passes its state on through params.addressesOnly. So the harness would only ever run the default path, and I could not count panel paints on the addresses-only path, which probably does more work per line.

I'll add an optional third argument, --addresses, and set the box from `argc > 3 && QByteArray(argv[3]) == "--addresses"`. I'll call setChecked explicitly rather than only when the flag is given, so the intent is plain either way. Any other third argument leaves the box unticked, and the two-argument use keeps working. The usage comment needs updating, and QCheckBox has to be included. The run with the flag should write only addresses and still show the panel painting while the scan runs.